The test code compares floats with raw == and != and leans on JUCE internals and deprecated font constructors. That trips float-equality warnings and ties the tests to one JUCE version. The tests should build cleanly and keep their exact-match semantics across JUCE versions.

The threading test for slot switching checks a saved XML by comparing the stored levels with `levelA != -6.0f || levelB != 6.0f` and counts a bad save on any mismatch. The intent is an exact match, since these values are written as literals and read back. The raw float comparison is what float-equality warnings flag, though. The same pattern turns up across the test suite, along with a hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue` and direct `juce::Font` constructors. All of these break or warn as JUCE changes.

I'd rather route everything through one shared compatibility header than scatter warning suppressions or switch to tolerance comparisons. A tolerance would weaken the test: a level that drifted slightly should still count as a bad save. So here I include that header and use its exact-equality helper. The semantics stay strictly exact, and the helper is probably reached through the test namespace. I need to confirm it resolves unqualified in this file. The test should still fail on any level other than exactly -6 and +6.